Decimal conversion of doubles currently depends on the process's C locale. If a host application sets a locale whose decimal separator is not '.', the digit string and exponent extracted from a value can come out wrong. Conversion should always produce the same significant digits and exponent no matter which locale is active.

Right now ToDecimal formats the absolute value with snprintf using "%.*e" and kSignificant - 1 fractional digits. It then walks the buffer up to 'e', copies every character except '.', and parses the exponent with atoi after strchr finds 'e'. The printf family follows the C locale's decimal point. Under a locale that uses ',' as the separator, that comma survives the '.' filter and ends up inside d.digits. That breaks the digit string and everything built on it. std::to_chars with chars_format::scientific and the same precision gives the same shape of output without touching locale, and <charconv> is already included.

to_chars does not null-terminate, so I find 'e' with std::find over [buf, end) instead of relying on a terminator or strchr. I parse the exponent with from_chars. Because from_chars for integers does not accept a leading '+', I skip 'e' plus the sign character, then negate when e[1] is '-'. The "+1" adjustment and the trailing-zero trimming stay as they are. With cstdio and cstring gone, their includes can go too. A test should set a comma-decimal locale, if one is available, and check that digits and exponent match the "C" locale result. It should cover values with negative exponents, exponent 0, multi-digit exponents, and zero.